Three compact citation forms fail to yield their numbers. The first is a year and volume whose pages are missing, where the reference ends at the colon ("1990;87:"). The second is a chapter with a year and a page range but no volume ("2012;1–14"). The third is a volume and issue followed by a space and an article number ("32(7): e142"). Year, volume, issue and pages should be read out of all three so these references are parsed like their neighbours.

ReadCompact reads a volume after the year. If a colon follows, it scans digits, dashes and ASCII letters as pages. It gives up when that run is empty or holds no digit. So "1990;87:" fails because nothing follows the colon. In "2012;1–14" the 1 is taken as the volume, and a dash after it is not a colon, so there are no pages to read. The article number "e142" after a space probably already works through the space-after-colon allowance tied to a year, but it needs a test either way.

My fix handles the pages-only case only when a year is present. A dash and a digit must directly follow the digits, and the character before the dash must not be ')', so "12(3)-" is not read as pages. In that case I move the span over to pages and clear the volume. I allow a missing-pages colon only after a year, and only when nothing but spaces and dots remains. That way "Time 113 … 1986: 71-72" and mid-text colons still return nullopt. The tests should pin each field of the three new references.